Reanalysing a SOR trace gives results that disagree with what the person confirmed and with what the Parameters window shows. Confirmed values such as an IOR of 1.4666 or a reflectance of -52.1 dB can be saved one unit short. Files that give distances in km hand the engine the wrong acquisition range. "Dist.End" is measured to whatever event the engine found last, such as a ghost behind the fibre end, instead of to the end itself. Mode 100 files get a backscatter coefficient with the wrong offset. A trace whose group index is still zero cannot be reanalysed, even though the run sets the index itself. All of this should be fixed.

Right now `RunReanalysis` turns several confirmed or computed values into the file's integer units by truncating them. The reflectance, attenuation and loss go through `COtdrDoc::RoundDecimals` on a float multiplied by 1000 and are then truncated. The backscatter is `10.0 * fBackscatter` truncated. The group index comes from `GroupIndexFromIor`, which probably truncates as well. A float holding 1.4666 or -52.1 sits just below the decimal value, so truncation can store one unit less than what was typed. I want a single small helper that scales in double and rounds to the nearest unit with `std::round` before `plat::TruncToInt32`. The truncation that follows is then harmless. Using the same helper everywhere keeps the IOR, the event fields and the backscatter on one rule. `std::round` rounds halves away from zero, which suits the negative reflectances and losses too. The int16 fields keep their narrowing casts as before.

The range given to `SetAnalysisParams` is `acquisitionRangeDistance / 10000.0` no matter which distance unit the file uses. That is only right for the fine unit. The display code already divides by 10 and then by 1000 only when `IsFineDistanceUnit` holds, so a "km" file stores ten times the km. I am moving that rule into a shared `AcquisitionRangeKm` next to the display preparation, so both places use it and cannot drift apart. Reanalysis then includes the display-prep header. The sor_writer include appears to be unused here, and I will drop it once I confirm nothing in this file still needs it.

`fDistEnd` is currently `fabs(events[count-1].fDistance - x)`. When the engine reports something behind the fibre end, such as a ghost, that last event is the wrong reference. It does not match the table built from the file, which measures to the end. Before the row loop I will look for the first event with `nEndFlag == kAnalysisEndFlag` and measure to its distance. If there is no end event, I fall back to `span`, the trace length already computed above. With zero events the search simply finds nothing. The value is computed in double and cast to float for the row.

For the backscatter, `CalcReflectance` in the document is being changed to read mode 100 files without the 30 dB offset. If the writer keeps storing the engine's offset value, the two will disagree. So when `sor.user.backscatterMode == 100` I store the negated confirmed `s.backscatter`. Otherwise I store `g_analysisParams.fBackscatter`, both rounded in tenths. I still need to check that `s.backscatter` carries the sign I expect, so that its negation gives the stored coefficient.

`CanReanalyse` requires `fxd.groupIndex > 0`. But the run overwrites `groupIndex` from the confirmed IOR before anything uses it. The span is computed from `s.ior`, not from the stored index. A file with a zero index can therefore be reanalysed safely. I will remove that condition and keep the sample-count and data-spacing checks.

Tests should pin down several cases. An IOR of 1.4666 must store 146660. A reflectance of -52.1 dB must store -52100, and attenuation and loss must round the same way. A km-unit file must pass the engine a range a thousand times larger than the fine-unit reading of the same stored number. A trace with a ghost behind the end must give "Dist.End" measured to the end event, and with no end event it must be measured to the span. Mode 100 and other modes must each store a backscatter that `CalcReflectance` reads back consistently. A document with `groupIndex` 0 must pass `CanReanalyse`.